The test HTTP server still carries a mode that sends a response body one byte at a time on a timer. Nothing needs that behaviour any more. It should go, so the test server covers only the answer, hold and oversized cases and stays small and easy to read.

Today `CannedResponse` carries a `trickle` behaviour and a `trickleInterval` defaulting to 100 ms. `TestHttpServer::respond` hands that behaviour to `trickle()`. That function writes the head straight away, then starts a `QTimer` parented to the socket. On each tick it writes one byte of the body. Once the socket leaves the connected state, or the whole body has gone out, it stops the timer and disconnects. Because no test relies on this any more, I am taking out the enum value, the interval field, the member declaration, the definition and the dispatch branch. With them goes the `<chrono>` include in the header and the `<QTimer>` include in the source, since only trickle used them.

The `answer`, `hold` and `oversized` paths stay as they are. Before this lands I still need to search the tests for any leftover use of `Behaviour::trickle` or `trickleInterval`, because those would no longer compile. The existing tests for the other behaviours should still pass with no changes.